The hosts file is loaded with hardly any checks today. Any file of any size is read in full. Every bad line is reported, however many there are. Values with paths, bad ports, inline comments or control bytes are accepted or handled poorly. Loading should be bounded and strict, and should report problems briefly, so that a damaged or huge settings file cannot confuse the program or flood the terminal.

PrepareAppDirs loads the hosts file itself. When the file is missing it sets SiteHosts::Demo(). Otherwise it reads the whole file with ReadFileBytes, parses it, calls SetHosts, and writes back one "file: error" line per problem with no limit. It does not check the size or whether the path is a plain file, and it does not fall back to the demo hosts when the read fails. I am moving all of this into LoadSiteHostsFile(path), declared next to ParseSiteHosts. The new function uses the demo table when the file is missing, unreadable, not a plain file, or larger than kSiteHostsMaxBytes. It names at most five bad lines and then says "and N more". PrepareAppDirs becomes a single call, and tests can load a file without setting up the app folders.

The parser also gets stricter. Errors read "line N: why". Comments after a value are stripped. Paths, blanks inside a value, control bytes, user names and ports outside 1 to 65535 are refused, and control bytes are never echoed back. Tests should cover the five-line cap with a count of the rest, a file over the size limit being ignored, and values written out by FormatSiteHosts reading back unchanged.